On the trouble-code screen, the bottom line can only say one thing at a time. When the ECU refuses to clear the codes, the refusal message takes the whole line, and the note naming stored codes that have no text to display is no longer shown. The refusal text for negative answer 22h is also long enough that it may not fit the label. I want the refusal and the list of codes that cannot be shown to appear together on the bottom line, and the whole text to fit the label's width.

Right now the refused clear yields the text from clearRefusedText: "ＥＣＵがコードの消去を拒否しました（否定応答 XXh）", plus an instruction for 22h to stop the engine and clear again with the ignition on. The screen tests expect the bottom line to equal exactly that string. The code fixture only sends 0325, so those tests never cover a stored code without a text. They therefore never check what becomes of the "表示できないコード: …" notice when a refusal or a pending answer comes in. Screen::setBottomText sets the label text only when it differs from the current text, and nothing checks that the text fits.

I shorten the refusal wording rather than drop information. "コードの" is redundant on this screen, and the 22h advice can read "エンジン停止・イグニッションＯＮで再度消去してください". The screen then builds the bottom line as the refusal, an ideographic space, and the left-out codes notice. Setting the label goes through a fitting helper instead of a plain setText. That is the reason to drop the guard that compares against the label's current text: once the displayed text may be fitted, the comparison against the raw text no longer tells whether anything changed. Shortening alone would not be enough, because the number of left-out codes varies, so the label itself has to cope with width. The simulator test that expects the refusal string also changes to the shorter wording.

In the test, the fixture's codes answer becomes 03250A120000. That gives two codes, P0325 with a text and P0A12 without one. The listed lines stay {325}, and the left-out string is "表示できないコード: P0A12". For both refusal rows, the expected bottom line is the refusal text, a full-width space, and that notice. The "codes pending, then sent" row now expects the notice rather than Guidance, since the notice is what the screen shows once a code cannot be displayed. The change to the shared codes answer also reaches any other row that reads the codes, so each of those expectations needs a look.

After every row I check that QFontMetrics::horizontalAdvance of the bottom text, in the label's font, is no more than the label's width. This pins down the fitting for the longest case, the 22h refusal with the notice appended. I measure bottom() rather than the label's own text. If fitting only elided the shown text while bottom() still held the full string, this check could fail, so I measure the string the test compares.

For F3 there is a follow-up: pressing START again must forget the refused clear. The old check compared against Guidance. With P0A12 still stored, the line should fall back to the notice, so I only assert that "消去を拒否" no longer appears. That keeps the test about forgetting the refusal and not about the exact fallback text.